Several editor test files each define a presenter that wraps the real document presenter, and each one spells out the same dozen or so pass-through overrides of Tessorin2::IPresenter by hand. Only a few methods actually differ per test, such as edit mode, snap grid, moving and resizing, or pin-connection checks. The duplication hides what each test double really changes, and every new method on the presenter interface has to be forwarded again in each copy. The test presenters should state only their differences, with plain forwarding written once and shared.

Right now EditingPresenter in this file holds a std::unique_ptr to an inner IPresenter. It forwards SetView, RefreshView, CreateSubPresenter, GetOriginOffset, FindViewByHandle, StartModuleGuis, OnBackgroundPressed, AddContextItems, NextLocalHandle, Handles, DeliverToModule, DetachGuiHost and GetGuiHost to that inner presenter. After that it overrides the methods it cares about: IsEditMode, GetSnapGridSize, MoveModules, ResizeModule and the selection recording. StructPresenter in another test repeats nearly the same forwarding block. It differs in that OnBackgroundPressed is a no-op there and IsEditMode returns false. These blocks are copies, so they drift apart and need editing whenever the interface grows.

I'll pull the forwarding into a shared test helper, a ForwardingPresenter base in editor/testing/forwarding_presenter.h. It will take the inner presenter in its constructor and forward every IPresenter method by default. The two test presenters will inherit from it and use its constructor through a using-declaration. They will drop their own inner_ member and keep only their overrides. I prefer a base class to a macro or a free template wrapper. Virtual overrides already express "forward unless I say otherwise", and each test's behaviour stays readable as a short list of overrides.

The base must also forward the methods these classes override, such as IsEditMode, GetSnapGridSize, MoveModules, ResizeModule and CanConnectPins. Then other users get the document presenter's answers. The derived classes must still be able to reach the inner presenter if any of them need it, so I should check whether any override calls inner_ before removing the member. The forwarding StructPresenter overrides as a no-op has to stay overridden in the subclass. The existing tests act as the check: they should behave exactly as before, since only where the forwarding lives changes.